The split-invariance tests for the filter action only check the fixed fixture outputs, and only with two-piece splits. A streaming filter can still give different results depending on where chunk boundaries fall for inputs the fixtures never exercise: stray braces, quotes, escapes, multi-byte characters, or partial key fragments in odd places. I want a test that checks, over many varied and slightly malformed model outputs and every tool-call settings combination we ship, that splitting the text into three arbitrary pieces always produces the same result as feeding it whole. It should be reproducible so that failures can be debugged.

Right now `SplitInvariance` takes each fixture, and for each settings value splits the text at every position into two pieces. It compares the `run_pieces` output with the output for the unsplit text. That covers the well-formed outputs thoroughly. But the filter's state machine has branches, such as escape handling, partial key matches like `"parameters"` or `"tool_name"`, nested braces and multi-byte whitespace, that clean fixtures probably never reach at a chunk boundary. A bug where state is lost between chunks in one of those branches would go unnoticed.

I'll write a randomized test with a fixed seed for `std::mt19937`, so every run is the same. Each round picks one of the three fixtures and applies up to three mutations: insert, erase or replace at a random position. The mutation material comes from a list of single structural characters, whitespace variants including `\xC2\xA0` and `\xE2\x80\xA8`, and fragments of the keys the filter looks for. Positions are moved forward to a UTF-8 character boundary with `util::is_char_boundary`. Erase and replace remove one whole character, using `util::decode_at` to get its length, so the text stays valid UTF-8. Each mutated text then runs under one of four settings: `kVlr3`, `kRaw`, `kProcessed`, and a combination that also sets `expect_tool_call_id`. I compare it whole against eight random three-way cuts. Three pieces instead of two also catches state carried across two boundaries in sequence. Doing an exhaustive sweep like the existing test would be too slow across 3000 mutated texts, so sampling is the better trade.

There are two edge cases. I skip empty texts, since `pick(text.size())` would wrap `n - 1` around and draw positions far past the end of the text. I also skip texts ending in a backslash: the filter holds back that character waiting for the next one, so the trailing content is never emitted. The whole and split results would both reflect that, but it is not a meaningful case. Cut positions can be equal or at the ends, which gives empty pieces; `run_pieces` needs to accept those, and that is worth checking. I use `ASSERT_EQ` so the first failure stops the test. Its message includes the text and both cut points, which is enough to turn a failure into a fixed regression case.

I need `<random>` added to the includes. Nothing outside the test file should have to change, as long as `util::is_char_boundary` and `util::decode_at` are reachable from the test. I'll confirm that their headers are already included.